The index block cache costs more than it should on large indexes. Every cached block is its own heap allocation. Finding a cached page takes two lookups: page to slot number, then slot to buffer. Random walks over a big cache touch scattered memory and miss the TLB often. Page reads should find a block's bytes in one step, and the cache should allocate rarely, in large pieces that can use huge pages. Behaviour must not change: written blocks are still deferred until flush, evicted dirty blocks still reach the file, read-ahead still works, and truncation still drops blocks past the new end.

Today `BlockCache` keeps a deque of `Slot`s, and each `Slot` owns a `std::vector<uint8_t>`. `slotOf_` maps a page to its slot number plus one. `find` reads `slotOf_`, then indexes `slots_`, then hands back the vector, whose bytes live in a separate heap allocation. `PageFile::block` returns a reference to that vector and accepts a cached hit only when `cached->size() == blockSize`. `place` returns the vector, and callers resize or assign it. In `truncate` and `flushWrites`, the block length comes from `data.size()`. So each block carries its own size, and nothing stops two sizes from sharing one cache.

Per-block sizing is what blocks a denser layout. If every buffer in a cache has the same length, I can carve the buffers out of 2 MB arenas, find slot n by arithmetic, and let each page entry hold the data pointer itself. A lookup is then one index into `pages_`. Arenas are aligned to 2 MB and get a `MADV_HUGEPAGE` hint, and they never move, so a pointer stays valid until its block is removed. I considered keeping vectors and only flattening the index. That would save one hop, but it would keep one allocation per block and the scattered memory that hurts the TLB.

That choice makes block size a property of the cache. `BlockCache` gets `blockSize()` and `setBlockSize`, and changing the size empties the cache and releases the arenas. `PageFile::place` now takes the block size. When the size differs from the cache's, it calls `flushWrites()` before `setBlockSize`, so dirty blocks go out at their old size while the old buffers still exist. `block` checks the size before trying `find`. The first call sees a size of 0, so it skips the lookup and reads. The header comment should state that all blocks of a file have one size, and that the returned bytes hold only until the next block read or write. A size change frees the arenas, so an old pointer really does die there.

The callers then switch to raw pointers. `readAhead` and `writeBlock` copy into `place(...)` with `memcpy`. `writeOut` and the vectored run in `flushWrites` take their length from `cache_.blockSize()`. In `truncate`, the past-end test uses `cache_.blockSize()` instead of `data.size()`, and `removeIf` hands the drop function a `const uint8_t *`. In `slotData`, a block larger than an arena gets an arena of its own, rounded up to a 2 MB multiple. A null result from `aligned_alloc` throws `bad_alloc`.

There are some edge cases. In `readAhead`, a size change triggered by one `place` clears the cache partway through the loop. Blocks skipped earlier because `contains` was true under the old size are then simply not cached, which costs only read-ahead. Page 0 of the run is placed last, so `find` after a successful read-ahead still hits. `flushWrites` can now run from inside `place`, so an I/O error there surfaces from a read. That seems acceptable, because the old code could already throw there when writing out a displaced dirty block.

Tests should cover several cases. Write a block at one size, then read the same file at another size, and check that the written bytes reached the file. Shrink with `truncate` and check that blocks past the end are neither flushed nor returned. Fill past `maxBlocks` with dirty blocks and check that the displaced ones are written. Check that contiguous dirty blocks still coalesce into one run with correct offsets. Check that read-ahead returns the right bytes for each block. Finally, check block sizes above 2 MB.